The form widgets and related UI classes carry inconsistent prefixes: "MF" for form controls and "Mac" for things like the rule card and spinner. These prefixes don't describe what the classes are and make the code harder to read and search. The classes should be renamed to plain, descriptive names across the codebase, with no change in behaviour.

The delivery-block rules header forward-declares MFNotice, MFText and MacRuleBlock. It exposes them through notice(), emptyText() and ruleBlocks(), and holds them as the members m_notice, m_empty and m_blocks. The classes are being renamed project-wide: MF* becomes Form*, MacRuleBlock becomes RuleBlock, MacSpinner becomes Spinner, and MFFormPage becomes FormPage. So this header has to follow. I'm updating only the type names. Accessor names, member names and the sizeHint of 780×680 stay as they are, so callers that use notice() or ruleBlocks() keep working.

Typedef aliases for the old names would ease the move, but the other files rename them outright, and keeping both names would defeat the point. Everything else has to change in the same sweep. That means the matching .cpp includes and constructors, the tests that hold RuleBlock and FormIntInput pointers, and the header paths under UI/Form, UI/Accounts and UI/Look. Any leftover reference to an old name will probably show up as a compile error, so a full build is the check. The existing view tests should pass unchanged apart from the type names. They cover threshold clamping, switch toggling and scope cards.